The test AbsentScoresBoxOffByDefaultAndShownForScoresOnly in ImportWindowTest is flaky across machines. Clicking the absent-scores checkbox sometimes fails to check it, depending on installed fonts. The click should reliably toggle the box everywhere, so the test passes regardless of font setup.

Right now the test calls QTest::mouseClick on the checkbox with no position. That means the click lands at the widget's center. A QCheckBox only toggles when the press falls inside its hit area, the indicator plus the caption text. When the box is wider than its caption, which depends on which fonts the machine has for the Chinese label, the center can fall in empty space past the text. Then isChecked stays false and the following EXPECT_TRUE fails.

I could call setChecked directly or use the space key, but that skips the real mouse path the test means to cover. Instead I click at a fixed point near the left edge, x of 6 and vertically centered. That point sits on the indicator itself, whatever the caption width is. A short comment records why. The assertion that the box becomes checked stays as it is.